Dense scores overprint. Line fitting and vertical placement go by font boxes or cell widths, not by where a glyph actually puts ink. Digits, accidentals, low dots, lyrics and part names then collide, or they are spaced too loosely.

The layout should measure the real printed extent of a text in a given font, so lines fit and lyrics drop only as far as the ink needs. This matters most for crowded parts such as runs of sixteenths with syllables, or notes low in the range.

Besides kNotationFont, this header declares only IsDesignFont and LabelTextSize. LabelTextSize returns an auto-sized label's whole-pixel box, which says nothing about where a glyph's ink sits inside that box. The new fitting code needs the ink's left and right edges relative to the cell x: a bracket glyph's left bearing, where a part name's ink ends, and how deep the lowest notation dot reaches. It also needs the extent of just some pixel columns, so it can check what lies under a given span.

I'll declare TextInk as a QRectF in page pixels, with the text box's top-left at the origin, so callers add their own x and y. TextInkIn does the same for columns fromColumn up to toColumn − 1, a half-open range. I measure from the font's own outlines rather than QFontMetrics bounding rects, because those are coarse for the notation font.

A blank text gives an empty rect, and callers test isNull. The rendering probably uses shared font state, so I'll note that these are for the page's own thread only.

Tests should check:
- an empty string gives a null rect;
- TextInkIn over all columns matches TextInk;
- a narrow column span gives a narrower or empty result.